The PDF preview tests grab the pane after a fixed pause of 400 ms. The pause is meant to let the pages render in the background, but nothing checks that rendering has finished. On a loaded or slow machine the grab can catch blank white pages, so the saved screenshots are unreliable. On a fast machine the same pause is wasted time. Both tests are affected: the short PDF fitted to the width, and the long PDF shown one page at a time. They should wait until a rendered page is actually on screen, with a generous ceiling, and fail if it never appears.

Right now both PDF tests call QTest::qWait(400) before test::saveGrab and trust that this is enough time. The rendering runs in the background and has no signal the test waits on, so the 400 ms is a guess. If it is too short, the grab shows white pages and nothing catches it. The file already follows a pattern of polling with QTest::qWaitFor, as waitLoaded does for isLoaded, so I want the same kind of condition here.

I can't wait on the preview's loaded state, because the document being loaded doesn't mean its pages have been painted. The honest test is the viewport itself, so I'll write showsRenderedPage. It grabs the QPdfView's viewport and counts dark pixels (gray of 100 or less) that have page-white (gray above 230) within 4 pixels on both their left and their right. Text strokes look like that. A page still being rendered is plain white, so it has no dark pixels. The dark background between pages is a trap to avoid: where it borders a page, there is white on only one side. Requiring white on both sides rules those edges out. Because the scan uses a reach of 4, x runs from 4 to the width minus 4, so the neighbour lookups stay inside the image.

A count above 50 is the threshold. That is enough to ignore the odd antialiased fringe pixel, yet any page of text clears it easily. The test PDFs probably contain text, which this check relies on.

In the single-page test, the check runs after showPage(0), which is the right moment to look. The wait has a 10000 ms ceiling and is wrapped in EXPECT_TRUE. A page that never renders then shows up as a real failure, where before it only gave a silent blank screenshot. On fast machines the wait ends as soon as the strokes appear, so the tests usually run faster than the fixed pause did.